Settings pages carry many segmented controls, and each one redraws its rounded track and its selected segment from scratch on every paint. That means antialiased rounded-rectangle fills and strokes for every control, every time. Pages with dozens of these controls pay for it when they open, scroll or repaint. The controls should look exactly as they do now in light and dark appearances and on high-DPI screens, but painting them should be cheaper. Identical tracks and selected segments should not be rasterized again and again. The pressed state and labels can stay as they are.

Today `SettingsSegmentedControl::paintEvent` turns on antialiasing first. It then builds a `QPainterPath` for the whole track, which is the union of the first and last segment rects inset by half a pixel. It fills that path with a separator color whose alpha depends on `isDarkPalette` and strokes it with a 0.8 pen. For the selected segment it builds another rounded path inset by 2, fills it with the control background color and strokes it with a 0.6 pen. All of this is antialiased path rasterization, and it happens on every paint of every control.

The result depends only on the size, the two colors, the corner radius and the device pixel ratio. The radius is a fixed `FormMetrics` value. So every control of a given size in a given appearance produces the same track and the same pill. I want to draw each of those once into an image at the widget's `devicePixelRatioF()`, keep it in a shared cache, and from then on just blit it at `whole.topLeft()` or `pill.topLeft()`. The switch paints a rounded track and knob, so it gets the same treatment, and the helper lives in a small shared header that both can include.

I key the cache on the colors' `rgba()` values. That way a palette change, including a light/dark switch or a disabled tint, produces a new image instead of reusing a stale one. I pass size and ratio to the helper separately, and it probably has to fold them into the key too; that still needs a look. The paths are rebuilt in the image's own coordinates, starting from the origin, so the half-pixel inset on the track stays relative to the image. One alternative is a per-widget cached pixmap, but that still rasterizes once per control. Another is going through `QPixmapCache` by hand at each call site, as the hero view's shadow does. That repeats the same boilerplate in every widget. A shared helper that takes a key, a size, a ratio and a draw callback keeps each call site short.

Edge cases matter here. I move `setRenderHint(Antialiasing)` after the track blit so the blit itself is a plain copy. The remaining direct drawing, the pressed pill and the text, still gets antialiasing. The cached drawing probably needs antialiasing set inside the helper, and I have to confirm it does, or the corners will come out jagged. If `segmentRect` yields fractional positions, the copied image lands on a non-integer offset and may be resampled slightly differently from direct drawing. Moving a window between screens changes the ratio, so the ratio must distinguish the cached images. The pressed state is transient, so I leave it uncached.

A test should render a control directly and through the cache at ratios 1 and 2 and compare the pixels, with a small tolerance at the edges. It should check that light and dark palettes yield different cached images. It should also check that two same-sized controls share one cache entry, while differently sized controls do not collide.